Window messages in the vendor guild-registration page are plain integer codes, and each sender and handler casts the word parameters to and from `uintptr_t` by hand. Nothing checks that a sender and its handler agree on what a parameter holds, so a wrong pointer or a swapped argument compiles silently and breaks at runtime. The page also listens for service results through local event aliases instead of the character client's own service events. The page should say what each message carries, so that a mismatch fails at compile time. Behaviour should stay exactly as it is today.

Today every exchange in this page goes through `FrSendMessage(frame, code, wparam, lparam)` with raw `uintptr_t` words. `Valid()` passes `uintptr_t(&tag)`, the register path passes name and tag buffers the same way, and the form proc forwards them blindly. `GuildRegisterFormProc` writes through `reinterpret_cast<uint32_t*>(l)` for `kGuildRegisterFormIsValid`, and `VnGuildRegisterProc` pulls a `FrCreateRecord*` out of `w` on pre-create. The message constants are bare integers, so the sending side and the handling side are tied together only by convention. That is the weakness I want to close.

The project is moving to code descriptors declared in `FrCodes.h`. Each descriptor holds its numeric value in `.code` and the parameter types as part of its type. `FrSend` takes a descriptor and typed arguments. `FrWParam` and `FrLParam` recover typed pointers on the handling side. I am choosing this over a typed wrapper per message or a named helper like `SetTextColour` in the services page, because the descriptor lives in one place and both ends are checked against it. In this page that means `kCtlTextSetColour` gets `&kLabelColour` directly, the validity queries pass `{}` for the empty word and `&tag` or `&name` for the out value, and the name and tag reads pass the length and buffer without casts.

Switch labels and comparisons need an integer constant, so every `case` becomes `case kX.code:`. That works only if `.code` is usable in a constant expression, which I still need to confirm in `FrCodes.h`. The same applies to the `kFormEvents` array of `uint32_t`, to `FrRegisterBroadcast`/`FrUnregisterBroadcast` for `kGuCliEventLeft`, and to the child-notify check against `kUiNameCreatorNotifyChanged`. `kVnRegisterGetView` and the raw `FrNotifyParent(frame, 6, 0, 0)` are not part of this pass and stay as they are.

The service result events are the part I have to handle carefully. `kVnEvtFailed` and `kVnEvtDone` become `kChCliEventServiceValue` and `kChCliEventServiceClose`, the character client's own descriptors, in `kFormEvents`, in `OnEvent` and in the proc. The test that closes the page on success must follow: it becomes `code == kChCliEventServiceClose.code`. I need to check that these carry the same numbers the old aliases did. Otherwise the record check `record[0] != kVnGuildRegister` and the pending-bit clear would quietly stop firing.

`GuildRegisterFormProc` has one subtle spot. It handles both the name and the tag query with a single forward to `kUiNameCreatorGetText`, reusing `w` and `l`. With typed accessors I have to pick one descriptor to decode the words. I will use `kGuildRegisterFormGetName` for both and note that the two codes carry the same parameter types. If they ever diverge, that forward becomes wrong. A static assertion that their types match would be worth adding, or at least checking. The same conversion runs through the services, buy and unlock-item pages, so the style stays consistent across them.

A test should pin the behaviour at runtime, since the compile-time part is what the types give for free. Registering with valid name and tag sends both strings and sets the pending bit. A service close for `kVnGuildRegister` closes the page. A service value whose `record[1]` is `kErrorWithName` builds its text from the name the form returns. Events for another record, or arriving with no pending request, change nothing. On the compile side, passing a wrong pointer type to a typed message like `kGuildRegisterFormIsValid` should now fail to compile.